The FTP client needs to connect over encrypted (TLS) control connections. When a server presents a certificate, the user should be asked whether to accept it, and the interface should show which security protocol is in use. The test doubles have to support this so the behaviour can be exercised in tests.

The recording prompt test double currently answers yes/no questions from `answers` and name requests from `names`, and it logs what was shown in `shown`. It has no way to answer a certificate prompt. Since the prompt interface is probably gaining a pure virtual `askCertificate` that takes a `TlsCertificate` and returns a `CertificateAnswer`, the double must implement it or it will no longer compile. I follow the same pattern as the existing methods. I log the prompt as "certificate:" followed by the fingerprint, so tests can use `count` to check how often a given certificate was shown. Answers come from a queue, `certificateAnswers`. When that queue is empty I return Refuse, so a test that forgets to script an answer fails closed rather than accepting silently.

The recording host double similarly needs a `securityChanged` override that stores the protocol. Tests should check that an accepted certificate leaves `security` set to the negotiated protocol, that a refused one aborts the connection, and that a remembered answer is not asked for again.